The editor tests for the Windows host, like the other test sources, have many lines that run well past the project's column limit. Long check calls, note messages and the case registrations in addEditorCases go past roughly 100 characters, and some one-line for loops hide their body at the end of the line. This makes the files hard to read side by side and to review. A formatter check would flag them. I want these files to follow the project's formatting rules, with no change to what any test does or to the messages it prints.

The Windows editor tests open the plug-in's editor in a host window and check the 600 x 284 rect and the effEditOpen answer. They idle and repaint the child and count distinct pixels. They drag the Output knob with posted mouse messages and expect "10.00". They compare the window's pixels with the offscreen picture. The logic is fine. The problem is layout. Several statements run past about 100 columns: the rect check in openEditor, the drag message in knobDrag, the compareWithOffscreen call and its note in pixelsMatch, and three of the cases.push_back registrations. The distinct-pixel loop in idleAndRepaint also puts its body on the same line as the for.

The cause is probably that the formatter's column limit is narrower than the one these files were written against. The same long lines appear in the X11 editor tests, in the pixel comparison source and its header, and in the dispatcher and parameter tests. So this is a project-wide reflow, not a problem local to this file.

I could raise the limit back to fit the existing code, or hand-wrap only the worst lines. Hand-wrapping drifts from what the tool produces, and the next formatter run would churn the lines again. Raising the limit undoes a choice someone made on purpose. The cleanest fix is to run the configured formatter over every test source and accept its output as it is. That gives the wrapping seen in the check calls: continuation arguments aligned under the first argument, string concatenations broken after the plus sign, and a push_back whose initializer no longer fits opening the brace on the next line. Because the tool does the wrapping, the result is the same everywhere.

The edge cases are the ones where wrapping could change meaning, and I need to confirm none do. Single-statement for loops gain a line break but no braces, so the body is still exactly the one statement. This holds for the distinct-pixel counter here and for the loops in the X11 idle step and the parameter tests. String literals must not be split or altered. Messages such as "600 x 284", "effEditOpen answered 1" and "a 20-pixel drag up raised Output to 10.00, shows " stay byte-identical, so the test names and failure output do not change. The compareWithOffscreen declaration in the header and its definition must still match. Only whitespace moves, so they do. The kKnobBoxes table keeps the same nine entries in the same order.

The other files change as well: the X11 editor sequence and drag tests, the pixel comparison header and source, and the dispatcher tests. Other test files probably have long lines too, and they still need a look. I would rather format the whole test tree in one go than leave a mix.

No new test is needed, because nothing in the behaviour changes. What should be pinned down is that the suite builds on both Windows and X11 and runs with the same case names and outcomes as before. A formatter dry run in check mode over the test sources should also report no differences. That check is what actually guards against the lines drifting past the limit again.